The reducer always picks its own palette from the image, and that is not always what users need. They want to supply a palette from a file (--palette) and have the result use exactly those entries, in that order, unused ones included. They want to name colours that must appear exactly in the chosen palette (--keep-from, plus kept colours on the command line) while the rest is still chosen. And an image whose own colours already fit within the limit should come out unchanged rather than be requantised. This matters for sprite sheets, brand colours and batches that must share one palette.

Today ReducePipeline raises near-opaque alpha and builds the contrast maps when WantsContrastMaps allows. It builds the histogram and runs MedianCutWithFeedback with the clamped maxColours. It refines with VoronoiIteration inside RunRefinementLoop, allocates the output behind an OutputCommit guard, orders the palette, remaps plainly, stores palette bytes and dithers. Nothing in that path lets a caller fix the palette or any part of it. Even an image with only a handful of distinct colours goes through median cut and refinement, which can shift its colours for no reason.

ReduceSettings is gaining two vectors of RGBA byte quadruples: givenPalette and keptColours. A non-empty givenPalette means the output takes exactly those entries in order, so no palette choice should happen at all. I plan to branch early, right after RaiseNearOpaqueAlpha so alpha is handled the same way, and hand off to a separate remap-onto-fixed-colours path. When the image's own colours fit, I use the same path with the image's exact colours. That code needs the output allocation, the commit guard and the contrast-map test too. So I am moving AllocateOutput and OutputCommit out of this file's anonymous namespace into a shared output header. WantsContrastMaps goes next to ContrastMaps and takes width and height rather than the image. Its condition stays the same: contrastMapLevel below 8 and at least 4 x 4 pixels.

Kept colours are harder because the rest of the palette is still chosen. One option is to pin them inside VoronoiIteration as fixed centroids. That reaches deep into median-cut code shared with the ordinary path. Another is to patch them in once at the very end. Then the remap and the refinement would never have worked around them, and nearby entries could sit on top of them. Instead, the initial cut is built around the kept colours when any exist, through a separate cut function given the settings. After every refinement pass I restore them, so each pass moves the free entries but the kept ones snap back. The pass still returns its own error for the convergence test.

Later stages can also drift. OrderPalette reorders entries, so I capture where the kept colours ended up only after ordering. RemapPlain probably rewrites entries as averages of the pixels it mapped, so I restore the kept entries after it. StorePaletteBytes converts to output gamma, where rounding could move a kept colour off its exact bytes, so I write their bytes again afterwards. The ordinary path is left unchanged when keptColours is empty: MedianCutWithFeedback still runs, and the restore steps should be no-ops.

For edge cases: an empty givenPalette falls through to the exact-colour check and then the normal pipeline. More kept colours than maxColours cannot fit, and the CLI rejects that before the job starts. The engine side still needs a look for callers that skip the CLI. Cancellation checks stay where they are on the normal path. The early-return path has to honour cancel itself, and OutputCommit must still clear the output on any failure there.

Tests should pin down several things. A given palette yields output palette bytes equal to it, entry for entry and in order, even with entries no pixel uses. Every kept colour appears byte-exact in the final palette after refinement, ordering and gamma storage, for both transparent-last settings. An image with fewer distinct colours than the limit round-trips pixel for pixel. Contrast maps are still skipped below 4 x 4. A cancel during the fixed-palette remap leaves the output released.